When a peer sends a direct chat message that names a session or IM id the service has never listed, the client currently waits for the service's lists and then drops the message. The user never sees a real message from a real contact just because the id attached to it is unknown. What is wanted is that, after the lists come in, the message is filed into the user's one-to-one IM with that sender, the IM the service hands back when asked, and never into an IM with the id the sender invented. The hostile-peer test should expect this.

In the hostile-peer test that checks a direct message lands only in a conversation belonging to its sender, the case where Mallory names "im-new", an IM nobody knows, currently expects the message to be dropped. Its filed_in is empty, so the test checks that nothing shows up in messages_ and that none of "im-bob", "im-eve" or "im-new" hold it. The client behaviour is changing so that this message, after the service's lists arrive, goes into the user's own IM with Mallory, which the service opens when asked. The test has to follow.

The awkward part is that the test does not know that IM's id in advance. The service makes it up, and it is deliberately not the id Mallory named. So I cannot write a literal in the case table. I use a sentinel, kHers. When a case carries it, I resolve it at run time by asking the director's im_manager for the cached IM by recipient uid "u4", which is Mallory. Then I compare against that IM's im_id(). The filed_in field is compared against the sentinel's content, so its text only has to be distinct from any real id. An empty id still means dropped.

Timing matters. The marker Mallory sends right after her message only shows the stanza reached the client. It does not show that the lists came back and the ask for her IM finished. So for this case I wait on the recorder until direct_ holds the message, before I look up her IM. I assert that the lookup is not null, because a missing IM is a real failure and not something to compare against.

The loop over conversations changes too. It now walks "im-bob", "im-eve", "im-new" plus the resolved id, and skips empties so dropped cases don't look up a blank id. It takes each one by const reference over an explicit vector. That way it checks that the message sits in her real IM and not in "im-new", which would mean the client trusted the id she named. For every other case filed_in is just the old c.filed_in, so those expectations stay as before. The client code that does the asking and filing lives elsewhere and probably still needs checking to confirm that FetchImFromCacheByToUid really finds the IM it creates.